The script-running tool has no game object, so scripts that queue script-object stores have nowhere to write them and lose them. Each run should save into the same company state folder the real game uses, named after the current folder's game.xml when present, else "hotool".

Right now the parsing of game.xml lives only in HoGame::readGameInfo. It fills a HoGameInfo with defaults, loads the file and copies the recognised elements. It also sets the game's own showMousePointer member when it sees ShowMousePointer. Because of that member write, the tool cannot reuse the parser without building a whole HoGame. I am moving the parsing into a free function, readGameDescription, declared next to HoGameInfo. It takes the mouse-pointer flag as an optional pointer. A null pointer means the element is skipped. HoGame::readGameInfo becomes a one-line forward that passes &showMousePointer, so the game keeps its current behaviour. Copying the parser into the tool would be simpler but would let the two drift apart.

On the tool side, a small KGame subclass uses info.safeGameName when the read succeeds and "hotool" when it fails. It then creates the state path, and runScript drains HoScriptObjectSaveManager's queue after the ticks. A test should run a script that stores an object twice: once with a game.xml present and once without. It should check which folder each store lands in, and that a missing ShowMousePointer still leaves the game's flag unchanged.